Undoing a failed replacement does not work on file systems that refuse hard links, such as some network shares and FAT volumes. The backup of the old file is a hard link; when linking fails, nothing is recorded and no error is raised. A later failure then leaves the new, broken file in place. The backup should still be made there, as a copy with the old bytes and permission bits. Restoring should work even when the file system refuses a rename over the file. If no backup can be made at all, the caller should get an error rather than go ahead with nothing to fall back on.

`Backup::keep` runs inside `keeping_exception` and returns nothing. It lstats the path and notes `absent_` when the file is missing. It splits the fsdecoded path with `os.path.split` and reads the parts with unchecked `PyTuple_GET_ITEM`. It then makes one temporary "bak" name and hard-links the old file to it. Any failure, including a file system that refuses `os.link`, leaves `link_` empty, so `restore` has nothing to put back. A clash with an existing name is not retried either. `restore` can only `os.replace` the link over the path, and it has no fallback when that is refused.

I will make `keep` return an int and raise when it fails. It still links first. When the link fails with an OSError other than FileExistsError, it clears the error and falls back to a copy: it reads the old bytes in binary mode, writes them to a fresh "bak" name opened with "xb", and chmods the copy to the old file's permission bits taken from the lstat result. A failed write that is not a name clash unlinks the partial file while keeping the exception. Any other error while linking, or a failure of the copy, is returned to the caller. The member becomes `backup_`, because it now holds either a link or a copy. In `restore`, when `os.replace` fails, I write the backup's bytes into the path with "wb". In every case no backup file is left behind.

`Replacement::create` already has a loop that tries temporary names and retries on FileExistsError. `keep` now needs the same loop for the link and for the copy. So I will lift it into a template, `create_beside`, that takes a `make` callback returning 1, 0 or -1, and add `taken_or_failed` for the common tail of that callback. `open_exclusive` can then go, since `host::open_csv` and `host::open_text` with `mode_exclusive` do that job. When every name is taken, the helper raises FileExistsError "no free temporary name", and `create` attaches the target with `report_as`. That replaces the previous `raise_errno(EEXIST, target)`. The path splitting moves into `split_path`, which unpacks the pair the way the host does and raises TypeError unless both parts are str. `longest_name` and `temporary_name` assume str, so this check matters.

A few smaller flaws get fixed along the way. `PyObject_Length` returning -1 was treated as a non-empty path, so the code went on with an exception set; now it returns. In `temporary_name`, an encoding failure makes `size` -1, which can still compare greater than a negative `room` and keep the loop running with an error pending. Guarding on `size >= 0` stops that. The `os.path.isdir` call becomes `is_directory`, a direct stat that treats anything unencodable or unexaminable as not a directory, as isdir does. The mode masking is shared with the copy through `permission_bits`.

Every caller of `Backup::keep` now has to check its result and stop before replacing anything when it is -1. I still need to find them in the other files. The header documents the new contract.

Tests should patch the os module's `link` to raise PermissionError. Because `call_os` looks functions up at call time, that patch takes effect. A test should then check three things: a copy with the same bytes and mode appears beside the file, `restore` puts the old content back, and no "bak" file remains. Further tests should:
- patch `os.replace` to fail during `restore` and check that the bytes are written back in place;
- make both link and copy fail and check that `keep` raises;
- check that a missing file is removed on restore;
- check that an `os.path.split` returning non-str gives TypeError;
- check that a directory target gives EISDIR;
- check that exhausting the temporary names reports FileExistsError with the target named.